The collection view test that checks the spinner is timing-dependent. It waits for the browser to settle and then expects the loading state, but the store can answer first, and then the test sees the result instead. The test should confirm that nothing but the spinner appears before the result exists.

Right after the CollectionView is built, the test calls settledContent on the browser and expects BrowserContent::State::loading. Getting settled content probably means turning the event loop until the browser stops changing. During that wait the library can finish loading the images collection, so the settled content may already be the loaded result. How likely that is depends on how quickly rendering settles. Thumbnail rendering is about to run all at once when no list is scrolling, so that timing shifts. Reading a single snapshot is therefore the wrong check.

What I actually want to pin down is that the spinner is whatever the browser shows until the store has the collection. So I hook FileBrowser::contentChanged. Whenever the content changes while app.library->collections() does not yet contain images, the current content must be loading. The later assertions on the settled result after isLoading turns false stay as they are. One caveat: if no change fires before the load finishes, the new check passes without testing anything. The lambda captures by reference, and app, images and view all outlive it within the test.